The drawing helpers near the top of this file do not follow the formatting the rest of the code is being brought to. One call is broken across three lines, and some `if`/`else` bodies sit on the same line as the condition. Reformat them to match the project style so the code reads consistently and later changes give clean diffs. Behaviour must not change.

InvertRect fills a rectangle with white when the painter's composition mode is RasterOp_SourceXorDestination and with black otherwise. The fillRect call splits the ternary over three lines, with the colours aligned under the condition. InvertRun picks a one-pixel-wide or one-pixel-high run from the direction of travel and leaves out the end point. It puts each `if`/`else` body on the same line as its condition. Nothing is wrong with the logic. The code is simply out of step with the style being applied across the project, which is probably a clang-format pass with a longer column limit. The same pass reflows the view's MessageBox call, flattens the dialog's initializer list and dedents `case` labels to the `switch` level.

I only move whitespace and line breaks. I keep the rectangle on the first line and the colour expression on one continuation line. I put each conditional body on its own line and add no braces, so the branches stay as they are. The comparisons (y2 > y, y2 < y, x2 > x) and the offsets (y2 + 1, x2 + 1) stay exactly the same. No test needs to change. A rebuild, plus a check that inverted selection frames still draw the same on screen and in black on a printer, is enough.